Line fields such as head and tail lines only decode non-Unicode files as ANSI ("win") or OEM ("dos"). When a file has a detected charset, users cannot ask for its line text in that charset, so lines in other encodings come out garbled. When the "Charset" field is offered, the line fields should also offer an "auto" unit that decodes each line in the file's own charset.

Today every line field lists its units from LineUnits, which joins LineUnitNames, and that table has only "win" and "dos". The unit index reaches finishLine, which picks OEM for DosUnit and ANSI for any other index. I am adding AutoUnit at index 2 and "auto" to LineUnitNames. pickLine then takes the unit index and records a codePage or charset in PickedLine. finishLine stops taking the index and decodes the text as it was picked. "auto" only makes sense when the Charset field exists, so the advertised units have to depend on settings.charset.

Fields are static and point at LineUnits, and I would rather not duplicate the line field rows. So I keep LineUnits joined from only the first two names. I add a joined variant that includes "auto". In supportedField I swap that variant in when the field's units pointer is LineUnits and settings.charset is on. Comparing pointers works because both are the same constexpr data. Without the charset option, index 2 falls back to ANSI, matching "win". Tests should pin four things. The units string includes "auto" only with the charset setting on. Index 2 decodes in the file's charset when it is set. Index 2 gives ANSI when it is off. Unicode files still give UTF-8 for every unit.